The TWAIN window's base scanner settings do nothing. Reads always come back empty, and writes are thrown away. So a chosen source or scanner settings are never remembered between sessions unless a subclass adds its own storage. The base window should keep these settings in the process's profile store, in its "Scanner" section, and do nothing harmlessly when no store exists.

Right now CTwainWindow declares GetProfileString inline, returning an empty string, and WriteProfileString inline as a no-op. The manager callbacks set up in the constructor (the WriteProfile lambda, for example) go through these virtuals. So on the plain base class the source's saved key/value settings are lost. Tests probably get persistence only through a subclass like ScriptedWindow with its own profile map. I'll keep the functions virtual so those overrides still work. I'll move the bodies out of line into the implementation file, backed by Profile() under section "Scanner".

The edge case is a missing store. When Profile() returns null, a read gives an empty string and a write is skipped, so behaviour matches today. The implementation file needs the profile and host headers, now that services.h has become host.h. The tests switch to CScriptedHost and CHostScope. A test should check that the base window round-trips a key through the store when one is installed, and returns empty without failing when none is installed.